A mouse gesture begun on one of our windows never ends cleanly when the window is disabled or hidden mid-drag, its top-level window is deactivated, or focus moves elsewhere. The gesture stays live. Timers keep stepping it, and the window never sees its release. The gesture should end the way a release outside the window does.

The application-wide event filter in CInputFilter::eventFilter bails out at once unless the event type is pre-translated and the receiver is a widget. That means it never sees the disable, hide, deactivate or focus-change traffic that should cut a gesture short. The focusChanged connection in Install only records KnownFocus, so a focus move goes unnoticed too. To fix this, I reorder the filter. The widget check now comes first. Then every widget event goes to a new CGestureGuard::Filter, which may swallow it. Only after that comes the IsPreTranslated test. In the focus lambda I also notify the guard through FocusMoved.

I route this through the existing hook rather than overriding changeEvent or hideEvent in each window, because one place then sees all windows. CWindow gains a virtual OnCancelMode, whose default forwards a synthesized release to mouseReleaseEvent. While the ending is pending, OnMessage skips OnTimer if IsEnding is true, so an auto-scroll step cannot fire in between. Tests should cover several cases: disabling mid-drag leaves the last state and does not click, and a hide or a focus move delivers exactly one release. Key auto-repeat needs a look too, since the new SendKeyRepeat suggests it interacts with gesture handling.